Copying the output tables to a file on a full disk is reported as a success. Under Wine, closing the file does not show the failure, so the user thinks the copy was saved. The copy should fail with "cannot write <path>: the disk is full".

AppendLinesToFile already returns false for a folder that does not exist. A write that the device rejects seems to slip through, though, probably because success is taken from the close alone, and under Wine the close does not report a full disk. The echo file closed through CloseEchoFile probably has the same gap. Where that file is written, the check probably has to look at the write or flush result, or at the stream's error state, before the close. The optional error string then gets a message naming the path and saying the disk is full.

For the test I want a destination that really refuses bytes. /dev/full does this on POSIX, and through Wine it is reachable as Z:\dev\full. The test should check that AppendLinesToFile returns false and that the error text is exactly "cannot write " + path + ": the disk is full". For the echo viewer, a matching test should check that CloseEchoFile returns nullptr and that the console's last line is the path followed by "cannot be written: the disk is full".